A download test can crash or behave unpredictably during teardown. The download page's retry-wait callback captures a local counter by reference. That counter is declared after the page, so it is destroyed before the page. The counter must stay valid for the page's whole lifetime.

In this test the `SDownloads page` is constructed first and then `std::atomic<qint64> paused` is declared. `page.downloader->retryWait` is set to a lambda that captures `paused` by reference and adds 15000 to it on each retry wait. Locals are destroyed in reverse order of declaration, so `paused` goes away before `page`. If the downloader is still running, or calls `retryWait` while the page shuts down, it writes to a dead stack object. Whether that can happen probably depends on how the downloader's worker is stopped during destruction, and I have not checked that.

The simplest fix is to declare `paused` before `page`, so it outlives the page and everything the page owns. I also want a comment saying why the order matters. Other ways to fix it are clearing `retryWait` before the scope ends or capturing a shared pointer. Both add noise and can still be skipped if an assertion returns early. Moving the declaration needs no cleanup path. The test's checks on `paused` stay the same.